Today there is no record of how often each exit is invoked, what statuses it returns, or how long its exit function takes to run. Operators need these per-exit counts and timings to see which exits are busy, failing or slow, without turning on tracing.

In VulequetInvokeExit, the record's exit_function is called on the parameter block and its result becomes the 16-bit status. That status then goes into claiming the slot and sending the reply. Nothing is counted along the way. The only place that knows both the exit index and the status at the same moment is right around that call. I mean to time the call with std::chrono::steady_clock, which is monotonic and so cannot give a negative interval when the wall clock changes. The sample goes to stats_count together with record->exit_index, the status and the elapsed nanoseconds, which lives in a new stats module.

I take the time after measure_capacities and before the claim and send. That way the figure covers only the exit's own work, not the reply path. The sample has to be recorded even when a termination or the process-exit handler later answers the command instead. stats_count probably needs to be cheap and safe across threads, since exits can run concurrently. A test should invoke an exit a known number of times, with a known status, and check the count per index and per status, and check that the total duration is nonzero.